Loading a maze can keep reading well past the 100 rows the grid can hold, for example when the source goes on with endless empty lines. A load should read only a bounded amount whatever the source, while still reporting whether the maze was cut.

Today readMaze stops only at the first cell that does not fit in 100 x 100, and it passes over empty lines without keeping them. Memory stays small, but the amount read does not. Once the 100th row is in, a source that keeps supplying line ends and no cells never produces a cell that fails to fit, so the loop goes on reading until the source ends. The promise about memory says nothing about time or bytes consumed.

I want the load to stop as soon as the 100th row is complete. That bounds a load to at most 100 rows of 101 bytes, their line ends and one buffer. To still tell whether the maze was cut, I look only at bytes already sitting in the buffer instead of pulling more from the source. Rejecting oversized sources outright would lose the partial maze, so I keep the cut-detection. Empty lines before the 100th row still need a look, because they must not let reading grow without bound either. I will rewrite the comment to state the new bound. Tests should feed an unbounded stream of CR LF after 100 rows and check that the load returns after a bounded number of reads. They should also check that a 101st row already in the buffer is still reported as cut, and that a CR at the very end of the 100th row is handled.